The Replicate page shows its options (preset speaker or clone-voice URL with a language), a counter and the Send / Play / Save... buttons, but nothing works behind them yet. Send should submit the text to Replicate with the user's key, show progress in the status bar while the prediction runs, and fetch the resulting audio when it succeeds. Then Play and Save... should work on that audio, with Save... writing a WAV file. Failures should show up as clear messages. The clone field should default to the sample recording from the service address list.

Right now the Replicate frame only builds its rows: the counter, the sample/clone radio choice with speakers, the clone URL field seeded from MakerAddresses::sampleVoiceRecording(), the language list and the status bar. It takes only a FrameHost. There is no send, no save and no reaction to the player. To do the work the frame needs the shared cloud state: the settings folder for the temporary audio and the current prediction id. So the constructor also takes a CloudHost and passes it to CloudFrame. Whoever creates the frame has to supply one, and I'll need to check those call sites. The clone default moves to ServiceAddresses::cloneSampleRecording().

Replicate works asynchronously. A create call returns a status and an id, and the result has to be read again later. I'll keep request building and answer parsing in ReplicatePrediction: the sample and clone bodies, createRequest, readCreation, readRequest, readAnswer, judgeAnswer and downloadRequest. The frame then only connects them to widgets and dialogs. This lets the parsing and judging be tested without a window, which I prefer to spreading JSON handling through the frame.

Send takes the key through keyOrAsk, which is required and asks with "Please enter your Replicate credentials.". It takes the text through textOrWarn and escapes it with JsonEscape. The body depends on which radio button is checked, and the clone body gets the code that ExtractLanguageCode pulls from the language entry. Any notice from the creation becomes a warning box or a translated ERROR box. An empty status ends the send. Otherwise the status bar moves to "Requested. Please Wait...". Only a "starting" status stores the id in cloud().currentPredictionId(), and the timer starts only if that id is not empty.

For polling I use a QTimer with a 3000 ms interval, connected through connectGuarded so that exceptions go to the general error handler. http::performWhileWaiting keeps events running, so a tick can come in while a read is still in flight. The m_reading flag makes that tick return at once. Wait does nothing, and Processing updates the status. Stop, Failed and Succeeded each stop the timer first. For Stop this matters most: the error box is modal, and more ticks during it would open more boxes. On success I stop any playback, delete the old temp.wav, and download the output if there is an address. The audio buttons appear only if the file really exists, and then comes a beep.

fetchOutput turns a transport error into an exception whose message has the key stripped out with withoutKey. A status outside 200–299 also throws, with "HTTP response code: %1". In that case the file written to disk is an error page, not audio, so I delete it before throwing, or Play and Save... would act on it. save beeps when there is no temp.wav and otherwise calls saveAudioAs as a "Wav File (*.wav)". When the player finishes, this frame calls StopAudio, which closes the player. The OpenAI frame instead leaves the player open and only flips Play back.

Tests should pin down judgeAnswer's steps (Wait, Processing, Stop with an error text, Failed, Succeeded with an output address). They should also cover readCreation's warning versus error notices, the exact sample and clone body bytes with escaped text, and the rule that a non-2xx download leaves no temp.wav behind. A frame-level check that a Stop answer stops the timer before the box opens would also be worth having.